Everything about the ".processing" lock files is spread across units. The shared thread unit holds the reader. The books source keeps its own extension, mask and "is this our own lock file" check. Producers and the book hand-over reach into the source to edit entries. The rules are not applied the same way everywhere: a listing can treat a lock file as the service's own just because the owner matches. It does this even when the file is not a regular file or is a second link.

I want one home for the lock-file format and its rules. Every thread kind and test should read, write and judge lock files through it. Reading a lock file should give a result that can carry more than the bare list of worker entries.

Today the tests get the workers of a lock file from LockFileWorkers, which comes in through the thread unit headers. The books source thread defines LockExtension and LockMask itself. It also has an IsOwnLockFile filter, taking a path and a TSearchRec, that accepts a regular file with one link owned by ProcessUserId. Next to that it has a static OnlyWorkerIs helper. Producers and TBookProducers call FSource.RemoveFromLockFile as a member of the source. So the lock-file format is owned by whoever happened to need it first, and other thread kinds either duplicate the constants or depend on the books source to edit a lock file.

There is also a real inconsistency inside ListFolder. The retry pass, through TQTKTPathHelper::Files, only takes lock files that pass the full own-file check. ListFolder, however, files a lock as foreign only when its owner differs. A hard-linked file or a non-regular entry owned by the service user therefore lands in Locks, not ForeignLocks, even though the retry pass would skip it. Moving the rule into one place means ListFolder can ask the same question the retry pass asks. It will use !IsOwnLockFile(entry) on the entry alone. A thin OwnLockFilesOnly adapter will keep the two-argument shape the path helper wants.

I'll put the format in a dedicated lock-file unit. It will hold LockFileExtension, LockFileMask, IsOwnLockFile, RemoveFromLockFile as a free function taking the source, and a reader. That reader will be ReadLockFileWorkers, returning a record whose Entries field is the old worker list. I could keep LockFileWorkers as a wrapper, but a record leaves room to report more than the entries later. Probably that means whether the file was there or readable at all. It also makes each caller say explicitly that it only wants the entries. OnlyWorkerIs goes from the books source header once its users read the entries directly. JobParameters builds the lock name from LockFileExtension instead of a literal ".processing". The header comments that point at the thread unit for the JobNo and JobStep record need to point at the new unit.

Every test that reads workers has to change. That covers the books source tests, the local library fixture's Workers(), and the shared WorkerIds helper in the service folder code. Each moves to ReadLockFileWorkers(...).Entries and includes the new header. Other device tests (Primera, Epson, Rimage, net publisher, producer) include it too, since they relied on the thread unit header pulling the lock-file names in. Other thread units that read lock files still need a look for stray copies of the extension or the old owner-only check.

Edge cases to keep in mind: a lock file that does not exist must still read as an empty entry list, because several tests assert emptiness after the last producer is done. Windows-1252 ids that the code page cannot hold must still be found again. And a lock file that is a dangling link or another user's file must keep a book from being handed over. Check still tests that with Exists on the base name plus the extension, so that path only changes in the constant it uses.

The tests should pin down several things. The source's own entry holds the book during hand-over and is gone once it ends. A failed move leaves exactly one lock file naming S1. The lock keeps one worker while the first producer works and is empty after the second. A switched-off source's book clears once produced. Worth adding: a hard-linked or non-regular lock file owned by the service user is now reported as foreign by the listing rather than taken as the service's own.